Appending many records to a swap store kept in memory is slow: the in-memory page grows one step at a time, and each step probably costs its own reallocation and copy, so a long run of appends does far more memory work than it needs to. Appends should reserve memory well ahead. The page size callers see must still grow step by step, and clearing must still shrink the store back to its initial size.

In memory, the store's single page grows by at least the step as records are appended past its end, and compaction shrinks it back. The step here is 39 records for a 52-byte record. My reading is that every growth step also resizes the buffer, so 100,000 appends would mean thousands of reallocations, each copying the whole buffer. Simply making the step larger would change BlockRecs, which other code and tests depend on. Instead I want to keep a separate capacity next to the page size, start it at the page size in Setup, and grow it geometrically. FBlockRecs would still advance in multiples of the step inside that capacity. Clear, compaction and a failed allocation all have to leave capacity and page size consistent, and Clear must return to the initial 39 records.

For the test, the test allocator needs a plain count of every realloc call. After 100,000 appends, BlockRecs must be a multiple of 39, at least 100,000 and below 100,039. There must be fewer than 40 reallocations, record 99999 must read back intact, and Clear must restore 39.